When a delta is created, the tool prints "done." as soon as the record is written and the header is released. The record may still be sitting in OS buffers at that point, so a power loss right after "done." can leave a truncated or missing record. The message should only appear once the record is durable on disk. Internal null-output uses should keep working without pretending to be real files.

Right now endRecord takes no arguments. It resets progress, releases the header and prints "done." It has no handle to the difference file, so it cannot make sure anything reached the disk. I want endRecord to take the FileSlot it is finishing and call syncChecked on it before anything else happens. That way a sync failure goes through the usual checked-failure path, and "done." is never printed for a record that did not land. Every caller has to pass its slot: encodeStream here, and probably writeWholeFileRecord in the whole-file planner. The header comment describing the record frame should say that the record is flushed before "done."

measureStream, the Planner, and several tests and benchmarks currently open "/dev/null" with openForWrite and close it with closeChecked. That treats the discard target as a named path, even though it is only a way to throw output away. I plan to move those callers to a dedicated null-sink open and close, so measuring a stream does not go through path handling. measureStream calls encodeRecord directly, not endRecord, so it never reaches the new sync. A test should check that the encoder still produces the same record bytes when writing to an in-memory file. It should also check that a failed sync stops "done." from being printed.